The frame's timing figures are too coarse and can mislead. There are eight fixed slots, and the sky is one of the first things drawn. The script handler, projection setup and clear, and the labels and lens flares are not timed as steps. Since the GPU runs asynchronously, each step's clock time shows little of the drawing work it causes. I want per-step times that cover the whole frame and, for benchmarks run with FINISH_STEPS=1, times that include the GPU work and the process's CPU time. I also want the sky to stop costing fill on pixels the scenery already covers. The stutter monitor should see the frame's named points.

Right now render_frame times itself with a local lambda that writes into step_ms[8]. The slot names are hard-coded in frame_step_names: sky, rendertex, drawterrain, drawbikes, drawstatues, drawbillboards, drawghosts, total. The benchmark loops over 7 of them. The sky comes first, so it is drawn over every pixel and then mostly covered again. The steps are measured by the wall clock alone, so queued GPU work shows up in whichever later call happens to block. I will replace the magic 8 with a FrameStep enum that lists the timing points in drawing order: js, rendertex, setup, the three solid passes, sky, billboards, ghosts, overlay. The total moves into its own total_ms field. A file-static step_end records each step. It calls the checkpoint hook only at the points marked as stutter points, so the frame code does not need to know about the main loop's monitor. The track script's handler comes in the same way, as a hook.

I will move the sky after the solid scenery rather than just reorder the clear. I give it its own projection: the view frustum with its depth row set equal to its w row, so z/w is exactly 1 while x and y stay where the view puts them. With depth func LEQUAL, the sky then fills only the pixels that are still clear, and billboards and ghosts blend over it afterwards. While the sky draws, fog has to be off, and afterwards both the fog density and LESS have to be restored. Without the sky box, the frame must clear colour as well as depth.

The optional finish mode calls qzglFinish at each point and reads CLOCK_PROCESS_CPUTIME_ID. Under llvmpipe that CPU time is the rasterising itself. The benchmark needs FRAME_STEPS-sized arrays, CPU columns, and a stats reset before terrain_refresh so that uploads are counted. A test should check that sky_projection maps sample points to depth 1 at the same screen x and y as the view projection.